When a movie whose edit list lies beside it is opened while cross-luma or another method is ticked along with outlier removal, the dialog keeps showing those methods ticked. The next look at a pane reads the dialog, ticks them again and brings back the old settings. The dialog should show outlier removal as the only method.

In BZ_HandleOpenMovie1Hit, when cleaning.ou.apply is set, BZ_OuOpenOutlierEditListFile reads the list. According to the comment I am adding, reading the list takes the list's outlier settings and leaves outlier removal as the only method. The settings change, but nothing tells the dialog panes to redraw, so the apply checkboxes for the other methods stay ticked. A pane's hit reads the dialog back into the settings, so cross-luma gets switched on again. My fix is to set the type flags for average, noise reduction, RL, cross-luma, variable brightness and outlier in dlgData->state.neededUpdates right after a successful read. That way every method pane refreshes from the settings. I would rather not patch individual checkboxes here; the update mechanism already exists and covers every method at once.

The error return still comes before the flags are set, so a failed read does not refresh anything. A test should do these steps: tick cross-luma, choose the movie again, and check that both the setting and the checkbox are off. It should then click the cross-luma pane and check that they stay off, and that the speck is still marked as the list keeps it. The stress sequence probably needs to click the pane before checking the valid methods, so that it reads what the dialog shows.